When the moving cloud is subsampled or cut to a partial overlap, its per-point normals are not carried along. Methods that need the moving cloud's own normals, such as plsym, therefore cannot get them through the corruption stages. The normals should follow their points through subsampling and the overlap cut. An outlier should keep the normal of the point it replaces, and noise should leave normals alone. Runs that do not use normals must behave exactly as they do today.

Today the corruption declarations take only the point matrix. subsampleColumns, cutByPlane and applyCorruptions each drop columns of X and know nothing else. Once a method wants the moving cloud's normals, a parallel 3×n matrix has to lose exactly the same columns, or normals end up paired with the wrong points. I add an optional Eigen::MatrixXd* normals, defaulting to nullptr, to all three functions. Existing callers and their random streams stay untouched. The caller that builds the moving cloud passes its normals only when the method asks for them.

For the subsample, the keep mask is computed once, so applying it to both matrices is straightforward. The plane cut is subtler. The implementation there says admits() counts the ties it lets through, so calling it twice per column would go wrong. When normals are present I store each column's decision in a vector and filter both matrices from it. Without normals I keep the existing single pass. Outliers overwrite point positions in place, so the replaced column keeps its normal. Noise only perturbs positions. The header comment should state both of these points.

A test should run the same corruptions on a cloud with and without normals and check that the points come out identical. The normals start as a copy of the points. After the subsample and cut alone, they should equal the points kept by a run with outliers and noise disabled. Besides that, an experiment with plsym and a moving file that has no normals should be refused before any output is written.